The C++ class that loads the engine's shared library at run time and forwards calls to it is named after the library, Vbmp3, and its header is engine/vbmp3.h. That name says which file gets loaded, not what the class does. Code that uses it, and its nested records (OpenRecord, TagRecord, StreamRecord), reads as if it called the library directly, not through the player's loader. Rename the loader type and its header after its role. Every test and benchmark that uses it should keep compiling and behave as before. The library file itself, libvbmp3.so, keeps its name.

Today the engine test holds a `Vbmp3 engine_` member built from `QCoreApplication::applicationDirPath()`. Every test case declares `Vbmp3::OpenRecord`, `Vbmp3::TagRecord` or `Vbmp3::StreamRecord` on the stack before calling `open` or `getFileInfo`. The file's own header comment says it exercises "the real engine library, loaded through the player's loader". So the type under test is the loader, yet its name matches the library's. That gets confusing in places like the benchmark's message "libvbmp3.so not found beside the benchmark", which sits right next to a `Vbmp3 engine` whose `init()` failed. A reader can't easily tell the wrapper from the thing it wraps.

The simplest fix is a pure rename. The class and header change to `EngineLibrary` and "engine/enginelibrary.h", and its members and nested record types stay as they are. I don't want to introduce a namespace or a typedef alias for the old name. An alias would keep both spellings alive and put off the cleanup, and a namespace would change every call site more than needed. The record types stay nested in the class so that field names like `Title`, `Artist`, `TotalSeconds` and `SampleRate` keep working, and `CutAtNull` on them needs no change.

Several things must not move. The shared object on disk is still libvbmp3.so. The engine library test still checks for `folder + "/libvbmp3.so"`, and the fileinfo and seek benchmarks still print that filename, so the loader must keep looking for that exact name. The state constants such as `VBMP3_STATE_IDLE` describe the engine's interface, not the loader, so they keep their prefix. The constructor still takes a directory, and `init`, `open`, `getFileInfo`, `play`, `stop`, `close`, `getState` and `free` keep their signatures. The engine-library test still expects `init()` to fail if any of the eleven entry points is missing.

Every user of the old header has to change together, or the build breaks. That covers this engine test, the no-sound-server test, the loader test against the fake engine, the engine-library test, and the three benchmarks (fileinfo, playback, seek). The benchmark helpers `hostileTags`, `measure` and `stateWhilePlaying` take the engine by reference, so their parameter types change as well. In the playback benchmark the include order is worth tidying at the same time, so the engine, player and support headers sit in alphabetical order. The player itself probably includes the old header too, for example through form1, and that needs a look. So does the build file that lists the header and source.

The renamed header and its matching source file have to be moved, not copied. A stale vbmp3.h left behind would let a forgotten include keep compiling against an old definition. Afterwards I'll search the tree for the bare identifier `Vbmp3` and the path "engine/vbmp3.h". Any remaining hit outside the library filename and the `VBMP3_` constants is a missed site.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The loader test pins forwarding to every entry point through the fake engine, the engine-library test pins that the real .so still loads under its old filename, and the engine test covers tags, lengths, seeking, the FIFO swap and thread teardown. If all of these compile and pass unchanged apart from the type name, the rename is complete.